The main regression window's graph commands don't work yet. The residual-versus-prediction, residual time series, residual-versus-variable, lagged residual E(i)–E(i−1), L–R, partial regression leverage, residual statistics and X–Y plot menu items have no action behind them. Ctrl+E for the lagged plot does nothing. The prediction page's "グラフ" button is greyed out. Users who have fitted a model cannot look at their residuals graphically from the main window. These commands should open the matching plots of the current fit in the X–Y graph window, including the squared variants on the toolbar's right-click.

At the moment the action table registers PlotsCS, PlotsTS, PRLPlots, NPlots, EEPlots, XEPlots, LRPlotter and XYPlotter with a null handler, and the EELagx key binding has none either. On the prediction page, btnYYPlot is disabled outright, with a comment saying the graph window isn't part of the program yet. The graph window is now gaining ShowResidualPlot, column statistics and a lag popup. So the main window only has to route its commands there, and that routing is what's missing.

I'll give TfrmREG a public handler for every command, named to match the table (PlotsCSExecute, EEPlotsExecute, and so on), so the table can point at them the same way it already does for PropertyViewExecute. I won't write a separate near-identical function per plot. Each handler will funnel into a single PlotResiduals(kind, j), and an enum class ResidualPlot will name the kinds: predicted, time, variable, fitted variable, L–R, lag, and the squared forms. For the lag plot, j carries the lag from 1 to 4. That keeps the preconditions in one place, instead of copying them into ten handlers. "Against a variable" needs the user to pick a variable. I'll put that in a private PlotAgainstChosenVariable(squared), where the "(iv)" choices plot against the first-stage values. The residual statistics (row 6 for r(i), row 7 for t(i)) go through ShowResidualStatistics.

The edge cases belong in PlotResiduals. It should do nothing when there's no data set. It should do nothing when a lag leaves fewer than 4 pairs. It should do nothing for standardised residuals when s2 is 0, and for the L–R plot of an exact fit. The toolbar tool buttons react to the right mouse button: tbEYPlot, tnETPlot and tbXEPlot give the squared variants, and tbFund gives the t(i) statistics. Any other button must do nothing. tbEELag and its pmEELag popup offer lags 1–3 through mnuEE1Click and its siblings. I'll build these buttons in BuildPlotButtons, called right after BuildActions in the constructor. The new table entries also need icon indices 26–30 in ImageIcon. btnYYPlot gets wired to btnYYPlotClick. That plots observed values against time, with the predictions and their tolerance bands at the prediction page's levels.

For testing, I'll expose PlotButton(name), which returns null for an unknown name, and LagPopup(), so a test can reach the widgets without going through the toolbar. Tests should pin down several things. With no data set, each command opens nothing. A lag leaving under four pairs opens nothing. s2 = 0 suppresses the standardised plots. An exact fit suppresses L–R. A left click on a tool button does nothing, while a right click gives the squared kind. The lag menu entries map to lags 1–3. PlotButton rejects unknown names.